Every rename in the program (a single file, the current directory, and both undo paths) hands the retrying rename helper two whole paths glued together by string concatenation. Yet a rename here always stays inside one directory, and the journal already records it as directory plus old and new name. The rename should be described the same way, so the directory and the names cannot drift apart.

Today `renameOneFile` builds `from` up front as the encoded `prefix + name` and the destination as `prefix + target`. Just before that, it opens the journal entry with `prefixBytes` and the two encoded leaf names. `renameCurrentDirectory` is similar but less consistent. It journals `parent`, `name` and `answer`, but the rename uses the full `directory` as the source and `parent + answer` as the target, which assumes `directory` is exactly `parent + name`. The undo code in other files concatenates `dir` or `entry.directory` with the names as well. Because of this, the helper cannot tell which part of its arguments is the directory and which is the name, and each caller redoes the join its own way.

I am giving `renameWithSilentRetries` the directory bytes and the two leaf names as separate arguments, matching what the journal already takes. Every caller passes exactly the pieces it journals. That removes the precomputed `from`, and the current-directory case uses `parent` and `name` instead of `directory`. Both undo callers have to follow, and any other caller of the helper needs a look. Since the old code simply appended names to `prefix` and `parent`, those strings probably already end in a separator, so the helper must join them the same way. Tests should pin down three things: renaming a file, renaming the current directory, and undoing both from the log and from recorded entries all still land on the right path. Names with non-ASCII characters are worth covering too.